The reach form has several rough edges that matter to students. A reach is drawn as fast as the machine can compute it, so the hand jumps to its end and the eye cannot follow the movement. After REACH is clicked it greys itself out, and the keyboard focus moves on to the next control in the tab order, so pressing Space can arm target placing without the student seeing it. The window title is blank. Most controls and pictures give no hint of what they do. What is wanted: a reach that takes about a second by default and still ends exactly where it does now; focus that lands on RESTART; a title of "reach"; a tooltip on every usable control and every picture. The tests for the form should cover all four.

Today `doReach` loops over the steps. On each step it calls `stepHand`, `moveHand` and `showCells`, then goes straight on to the next step with no pause, so only the last frame really shows. My fix is a short wait after each frame, using a pause helper from the host event loop. The wait is meant to let the frame be painted, not to let input in. I'll note in a comment that no input is handled until the reach ends. That keeps the model's state stable while the loop runs. I'll store the pause per form with a default of 20 ms, so a 51-step default reach takes roughly a second, and add a public setter. Measurement code and the scripted session in `shownForm` can then set it to 0, so the pacing never skews their timings. A global setting would also work, but a per-form value makes the tests simpler and clearer.

The focus problem comes from `commReach_Click` disabling its own button. Qt then hands the focus to the next widget in the tab order. I could reorder the tabs, but that changes navigation everywhere. Setting focus to `commRestart` before `setEnabled(false)` is direct, and it moves focus while REACH still has it, so Qt never picks a neighbour of its own.

The title is just the string passed to the `host::Form` constructor, which is currently a single space; it becomes "reach". For tooltips I'll add an `addToolTips` step that sets text for every button, line edit, `host::ScrollBar` and `host::PictureArea`. Some tips carry content a student needs: the target option should say the target is placed where the mouse is released, and the attended scroll bar should say that it multiplies.

The tests need care. For pacing, the reach must take at least 51 times the default pause. Then, after a restart with the pause at 0, it must finish in less than that time and leave `handx`, `handy` and `cellResp` equal to the paced run, which shows that pacing changes no results. For focus, clicking REACH with the mouse must leave `restart` as the focus widget. A Space there must restart: REACH is enabled again, the hand is back at 0, and `optTarget` stays unchecked. For tooltips, I'll collect the controls, skipping the menu bar's own `qt_` overflow button, and assert there are at least 51 so the check can't pass on an empty list. Each one must have a non-empty tip, and the failure message should name the object.

Other tests that call REACH should probably set the pause to 0, so the suite doesn't slow down. The pacing test is the exception, since it measures the pause on purpose.